When the stripper plate or the lower retainer plate has a thickness with more than six decimals, the outline opening cut through it can fail to go all the way. A thin skin is left over the hole, for example with XLBC 12.00000045 or TAMC 44.50000045. The openings should run cleanly through both plates for any entered thickness, so the generated die bodies are correct.

Right now extrude_outline takes the start and end as doubles and turns each into text with size_text, which uses "%f". That format rounds to six decimals. So the stripper opening starts at -12.000000 while the plate's bottom is at -12.00000045. The end lands inside the plate by more than the kernel's tolerance, and the NEGATIVE extrusion leaves a skin. The lower retainer opening has the same problem at -45.000000 over -45.00000045. I want the ends that must pass through material rounded outward at the sixth decimal instead of to the nearest value. I'll add size_text_down, which floors at 1e6, and size_text_up, which ceils. extrude_outline will then take two SizeText limits, so each caller picks the rounding. The stripper and retainer openings get down for the start and up for the end. The ao_mo_ban prism gets the same outward rounding. The punch-die body keeps the plain size_text, since it is a solid and not an opening through a plate.

The test sets XLBC and TAMC to those awkward values and checks bodies 6 and 7. A clean through-hole gives an area of twice the plate face minus the hole section, plus the outer and inner walls. A skin would add twice the opening's section, 2·60·30, so the difference is easy to catch at a tolerance of 1e-3.